When a library sits in a shared folder that a user may enter but not list, that user's library page finds none of the unsaved lists kept beside the file. This covers lists kept aside by a page that closed and lists another page has claimed and still holds. Changes can therefore go unnoticed or be told wrongly. The page should find every kept and claimed list by name, even without listing the folder, in the order they were kept. It should also be able to tell whether another page already holds a given set of changes.

Right now findBeside walks the library's folder with juce::RangedDirectoryIterator. Each name that KeptAside::isNameFor accepts goes into the kept lists. Each name that starts with the stem plus claimedLabel and ends with the extension goes into the claimed lists. Kept lists are sorted byNumber and claimed ones by their plain name. A claim renames the list to a name carrying a fresh Uuid. In a folder the user may search but not read, the iterator yields nothing, and I can't tell that apart from an empty folder. Even if I could, a Uuid name can't be guessed, so a list another page claimed is invisible to this user.

I'll split the name gathering in two. First I try opendir and readdir directly. That gives an optional list of names, empty when the folder can't be opened, so failing to list is a different result from an empty folder. When listing fails, I open the folder with O_PATH | O_DIRECTORY and probe each candidate name with fstatat and AT_SYMLINK_NOFOLLOW. The candidates are the kept names from KeptAside::nameFor for every number up to KeptAside::lastNumber, and the claimed names for the same range. Only search permission is needed for that. The probe must not stop at the first free number. A list kept at a high number stays after the lower ones were taken up, so a gap doesn't mean the end.

Probing only works if claimed names are predictable. So claimedName now takes a number and builds the stem, claimedLabel, the number and the extension. The name is built from the real file behind any links, which matches what findBeside compares against. The old Uuid form stays as uniqueClaimedName. The claiming side moves the list to the first numbered name that is free, using renameat2 with RENAME_NOREPLACE. It falls back to a Uuid name only where the file system can't refuse an occupied target. Such a list can't be found by probing, but listing still finds it. Because claimed names now carry numbers, claimed.sort should use byNumber as well, so "(10)" doesn't land before "(2)". I still need to check that byNumber reads the number correctly from the claimed form too.

The second need is telling whether another page holds changes that a closed page left. anyCarries reads each held file whole, up to largestFile, and takes changesIn of its bytes. It answers true when some file's added entries include all of ours and its removed entries include all of ours. A file that can't be read whole, or doesn't parse, is skipped rather than counted. Comparing at the level of entries rather than bytes lets another page's list hold more than ours and still count.

Callers change too. The claim code takes the largest size from UnsavedLibraries::largestFile, replacing its own constant. The page constructor probably uses a new claimAllBeside, which returns claimed and held lists, and uses anyCarries to report changes held elsewhere. I still need to check how those are told to the user.

Tests should cover several cases. A user who can't list the folder still finds a kept list at a high number after the lower ones are gone. Claimed lists at numbered names are found and come out in number order after the kept ones. anyCarries is true only when every added and removed entry of ours appears in one file. The multi-user test, with separate users running pages round after round in a shared group folder, should show that no user's changes go missing.